The library source file does not include the engine header directly, even though it probably relies on engine declarations that reach it only through other headers. Its includes should also follow the project's ordering convention, so the file stays readable and does not break when unrelated headers change.

The file includes its own header, engine/library.h, first. Right after it come engine/state.h and engine/wordhash.h, and only then the system and standard headers, with vector listed before string_view and unordered_map. Declarations from engine/engine.h probably arrive only transitively through one of the included headers, so the file depends on include chains it does not control. The ordering is also inconsistent: project headers sit between the own header and the system ones, and the standard headers are not alphabetical.

I'll add an explicit include of engine/engine.h and move all project headers into one block after the standard library group. I'll keep library.h first so it still proves it is self-contained, and sort the standard headers so vector follows unordered_map. Reordering shouldn't change behaviour, but the test is a clean build of this file. It would also be worth checking whether other files need the same direct include.